The monitor command, the measure command and the recording window each run the board their own way. Each has its own wait loop, its own way of attaching consumers, and its own mapping from a failed start to a printed message, and the device name constant is copied in several places. Because of this, a fix to stopping, waiting or start-failure wording has to be made three times, and the copies drift apart. The monitor command should drive the shared acquisition engine through the same run loop and start-failure reporting as the other commands. Its behaviour toward the user stays the same.

Today CliMonitor::Run builds an IntervalStatistics, attaches it to the engine with engine.Attach, and attaches the interval file too when there is one. It then calls engine.Start(Request()) and hands the engine to its own private Drive. That loop checks StopSignal::Requested, calls engine.Wake, and sleeps in ReadyWait::Sleep on the engine's next wait descriptor plus the stop-signal descriptor. Started switches over every StartResult. It prints BoardNotFound, BoardNoResponse or a board error built from a local kDeviceName, and it handles Refused by asking FileUsable about the file's last problem. The measure command and the main window are being moved onto the same engine. Measure now calls RunLoop::Drive and messages.StartFailed, so the monitor's copies of that logic are redundant and could drift.

I'll replace Drive with RunLoop::Drive(engine). I need to confirm that the shared loop does the same thing: stop on signal, wake, and sleep on both descriptors. Otherwise Ctrl-C handling in the monitor regresses. Sinks now go into Start as a vector instead of Attach calls. Statistics comes first and the file second, and ContinueAfter(file->LastSeq()) is still called before Start. Passing them at Start ties the consumers to this one run, which fits an engine now shared with the GUI windows.

For Started, Refused keeps its special path because only the monitor knows about the interval file and FileUsable. Every other result goes to messages.StartFailed(result), and the function returns whether the result was Started. That assumes StartFailed prints nothing for Started. I need to check that, along with what it does for Busy, which printed nothing here before. If StartFailed now prints something for Busy, the user-visible behaviour changes, and I'll either accept that deliberately or guard against it. It also assumes NotFound and WrongName still map to the not-found message, NoResponse to the no-response message, and BoardError to the board error text with the device name. Once that lives in StartFailed, kDeviceName can go, and so can the ReadyWait and Recorder includes.

A test should fake start results and check a few things. Refused still defers to FileUsable with the file's problem, or Failed when there is no file. Each failure prints the same text as before, and Started returns true. Another test should check that a stop signal during the run ends it through engine.Stop. It should also check that, with a file present, both sinks receive the blocks and the statistics continue from the file's last sequence number.